Colours on the screens are scattered as inline style strings on individual widgets across many files, such as the expenses total boxes and title. That makes the palette hard to see or change in one place. All screen colours should live in a single program style sheet while each screen keeps its current look. Fonts set on parent widgets must still reach their children.

Right now the expenses screen colours its widgets by hand. totalLabel gives each total label a pale yellow background through an inline setStyleSheet, and the title label gets blue text the same way. The bank, figures, change-password and info screens do the same with their own literal colours, so the palette is spread across the code. I'm replacing each of these with a call to ScreenKit::paint, which puts the program's one style sheet on the widget. For the total labels I pass the role "expensesTotal", because several labels share that look. The title has no role, so it is probably matched by object name or type. The matching rules for these selectors, such as the expensesTotal role and the blue title, still have to be added to that sheet.

I'm not putting the sheet on the application or on each screen. A sheet above a widget stops the fonts its parents set from reaching it, and urduFont on the title has to survive. So the sheet goes on each painted widget instead. setAutoFillBackground stays on the total labels. A test should check that the totals keep their background, the title stays blue, and the title keeps its urduFont size.